The prompt code is hard to read and review. The line's result sits in a field called TEMP, the last typed number and text for `change` sit in TEMP5 and TEMP1, and the script's stop status is TEMP26. Error codes are bare numbers (52, 6, 258), and whether halves round to even depends on the floating-point environment rather than on the code. The `sfx` command also plays its effect through a shared variable. Please give these fields and codes meaningful names and make the rounding explicit, while keeping every prompt's visible behaviour and answers the same.

Today every prompt line writes its outcome into PromptState's TEMP: 0 for no command, 1 done, 2 bad argument, 3 failed. PROMPTREPORT reads it back to choose between "OK!", an invalid-command line, an invalid-argument line, or silence after a failure. The header comment already calls this value PROMPTRESULT, but the code uses the anonymous slot. TEMP5 and TEMP1 hold the last number and text typed for `change`, and survive from line to line until clearPromptState resets them. The `script stop` branch sets e.script.TEMP26 to 2. None of these names says what the field means, so every reader has to go back to the struct comments.

I want to rename the fields to PROMPTRESULT, typedNumber, typedText and SCRIPTLINESTATUS, and keep the old names in the struct comments so anyone who knows them can still find the fields. This is a mechanical rename. Every reader and writer has to move with it: clearPromptState, each command branch, promptAnswer, RUNPROMPT's reset at the top of the loop, PROMPTREPORT, the `change` table and readValue in the other prompt file, and the tests that poke at these fields. The script runner that reads the status code also has to move, and I still need to check where that is. The values stay the same, so PROMPTREPORT's comparisons against 1, 3 and 2 keep their meaning.

The bare error numbers get the same treatment. In markBack, 52 is raised when the pocket list never opened. In promptCurrency and errorCode, 6 is the overflow check, and readValue raises it too. In FailureWatch::failed, 258 is the one code that does not count as a failure. Using error::FileNotOpen, error::Overflow and error::InvalidHandle makes the intent plain. It also keeps raised() and the RAISE sites from drifting apart if one of them is ever edited. The numbers behind the names must not change, because logs and tests observe them.

errorCode promises to round halves to even, but std::nearbyint follows whatever rounding mode is current. That is probably round-to-nearest-even, but nothing in this code guarantees it. Calling files::roundHalfEven states the rule in the code, so a changed floating-point environment cannot alter which code `raise 2.5` produces. The range check against int's limits, and the overflow path that raises and then returns 0, stay the same. I could also have saved and restored the rounding mode around the call, but a helper that does the rounding directly is simpler and easier to test.

For `sfx`, the command sets e.audio.PLAYSFX and then calls PLAYSOUNDEFFECT, handing the name over through shared state. I would rather call a routine that takes the effect name as an argument, playEffect(e, v). That way the prompt leaves no name behind in the audio state for other code to pick up by accident. I still need to confirm that playEffect plays exactly what PLAYSOUNDEFFECT did for the same name. Around the same time the save fields (MAPNO, POSX, CURRENCY, POCKETCARRY and so on) move under scene and pockets. This file does not touch those fields, but the `change` table and the tests follow that move.

Tests should pin several things down. An empty line leaves typedNumber at 0 and typedText empty. A completed line leaves PROMPTRESULT at 0 once it closes. `script stop` with no script running answers "NO SCRIPT RUNNING" and leaves SCRIPTLINESTATUS at 2. The currency commands still report "CURRENCY NOT CHANGED!" only when an overflow is raised. A `raise` with a half value should round to the even neighbour, and an out-of-range value should raise overflow and then code 0.